The benchmark's "older floor" baseline still lists the directory with readdir, one entry at a time. The service now reads directory entries in blocks straight from the system. The baseline should list the same way, so that comparing the service against this floor stays fair.

Today ListAndStat opens the directory and walks it with readdir. For each entry it calls fstatat against dirfd(D), following links, and counts the regular files. The service's listing is moving to getdents64 with a 32 KiB block, because readdir takes a lock for every entry and a listing of many files pays that each time. If the floor keeps readdir, it carries a per-entry cost the service no longer has, and the benchmark stops comparing like with like. So I mirror the service's approach here rather than keep readdir.

I take dirfd once, read into an 8-aligned 32 KiB block, and step through each block by d_reclen. The loop stops when getdents64 returns zero or less. I keep the same fstatat call, with flag 0, and the same S_ISREG test, so the count means what it meant before. A static buffer is probably acceptable for a single-threaded bench. The benchmark should report the same regular-file count as the readdir version.